The editor picks out parameters in two fragile ways. In the control widget, numeric positions such as 7, 43 or 76 are copied by hand into local constants to decide enablement, captions, tooltips and knob styling. The page layouts look parameters up by dotted string ids. If the parameter registry is reordered or extended, these copies silently point at the wrong parameter, and a typo in an id only shows up at run time as a missing control. I want every editor reference to a parameter to go through one shared, named source. A bad reference should fail to compile instead of quietly mis-wiring the UI.

Right now the control widget keeps its own anonymous-namespace list of integer constants: indexInputTrim at 0, indexInputImpedance at 7, indexInputMode at 8, indexAmpEnabled at 12, indexAmpMaster at 18, the two cab mics at 25 and 27, delay time and sync at 43 and 44, tremolo rate and sync at 62 and 64, shimmer at 68, output level at 70, limiter at 75 and ceiling at 76. Those numbers drive several things. isEnabledFor uses them to grey out dependent controls, such as impedance when the input mode is at or above 0.5, or the ceiling when the limiter is off. The constructor uses them for the "AMPLIFIER" caption, the procedural-voicing tooltip on the cab choice boxes, and the largeKnob and outputKnob style properties. The same file already uses ParameterIndex::reverbEnabled, chorusEnabled, cabModel and tempoBpm, so two ways of naming a position sit side by side in one switch.

The trouble is that the literals duplicate the registry's order without any link to it. The page widget helper has the same habit: it hardcodes chorusMix = 39, tremRate = 62 and the rest inline. Meanwhile the editor layouts pass strings like "delay.time" through indexOfParameter at run time. Insert one parameter early in the registry and every literal after it is off by one. Nothing fails to compile; the wrong knob just gets enabled or styled.

The fix I want is to use the ParameterIndex names everywhere the editor names a parameter, and delete the local constants. The control will include core/parameters/ParameterIndex.h explicitly rather than rely on a transitive include. The switch cases map directly: inputImpedance, modShimmer, outputCeiling, delayTime and modTremRate, each gated by inputMode, reverbEnabled, outputLimiter, delaySync or modTremSync. Case labels need constant expressions, so the ParameterIndex names have to be constexpr ints or unscoped enumerators. They must also compare directly against the int parameterIndex, which rules out an enum class. I should confirm that in the header.

I could instead keep the string ids and resolve them to indices once at startup. That would still defer typos to run time, and it doesn't help the switch, which needs compile-time constants. Named integer positions give both compile-time checking and usable case labels.

This also reaches past this file. addParameterControl, both the free function in the page widgets and the SuvelEditor wrapper, should take an int position instead of a string id. Its "unknown id" check becomes a bounds check with juce::isPositiveAndBelow against numParameters. The modulation-page styling there should use chorusMix, modWidth, modBlend, modTremRate and modTremDepth. Its coolAccent range test, from modWidth to modBlend inclusive, only works if those positions stay contiguous in the registry, and that needs a comment or a check. The editor's pedal and section tables become int arrays, and every layout call site switches to the named constants. The header comment for addParameterControl should say it takes a registry position.

A test should pin down that each ParameterIndex name resolves to the parameter with the matching id, for example that delayTime's entry id is "delay.time". It should also check the dependency rules: delayTime is disabled when delaySync is on, outputCeiling follows outputLimiter, and inputImpedance follows inputMode. Finally, addParameterControl should return null for -1 and for numParameters.